The guest-count test table for table opening carries rows that only repeat what neighbouring rows already check. Trim the redundant cases so each remaining row shows a distinct behaviour. This matters because the wider test suite is being pruned the same way.

The data function lists a table code, a guest entry, the notices expected to be shown, and whether the entry is stored. "known table" with "4" expects no notice and storage, exactly like "half a guest" with "2.5". "letters" with "a" expects the badGuests error and no storage, exactly like "two points" with "1..2". The plain integer and letter rows probably exercise the same accept and reject paths that the non-integer and malformed-number rows do, so those two rows add run time and noise without pinning anything new.

I keep the half-guest row because it is the less obvious acceptance. I keep the double-dot row because it is the subtler rejection. I also keep "unknown table kept" for its separate notice text. The column layout and the badGuests list stay as they are, since other rows still use them. No production code changes. The remaining rows must still give one accepted case with no notice, one rejected case with the error text, and the unknown-table case where the entry is still stored.